When the optimisation run writes a depth given as a multiple with more decimals than it keeps, the depth cell shows the rounded value (1.35d becomes 1.4d, 2.25d becomes 2.3d), but the ratio cell still shows the unrounded multiple (1.35, 2.25). The row then contradicts itself, because the calculation uses the rounded depth. The ratio cell should show the multiple that was actually used, formatted with two decimals (1.40, 2.30). That way each output row agrees with what the calculator computes for the same inputs.

Today a depth-multiple range such as 1.35d is written into the cHr column as "1.4d", and the calculation runs on that one-decimal text. The cRatio column, though, is filled from the requested multiple, so it reads "1.35". The existing test even says so in a comment ("its ratio cell keeps 1.35"). The same mismatch shows up in the parameterised case "depth multiple 2.25 written with one decimal", which expects "2.3d" beside "2.25". So the ratio cell reports a depth that nothing was computed with. That is confusing because the test's own point is that rows agree with the calculator computing the same texts.

I want the ratio to come from the same rounded value the depth text and the computation use. I could instead keep the full multiple in the depth text, but that would change what the depth cell shows and how the calculator receives it, and the tests pin "1.4d" and "2.3d" as intended. Taking the ratio from the written depth keeps everything in a row consistent. The producing code is in another file. It probably formats the ratio from the unrounded step value, so it needs to format from the rounded multiple instead, still with two decimals.

The tests should pin "1.40" for the 1.35d case in every one of the three rows, and "2.30" for the 2.25 case. The whole-number multiples case keeps "1.00", "2.00", "3.00" unchanged, which confirms the formatting itself stays the same. I will also update the comment to say the ratio shows the computed 1.40. The frk handling (33.333 written and computed as 33.33) is unaffected.